When a borderless window opens for the first time, keyboard focus lands on whichever control happened to be created first, not on the first control a reader meets top-left. Keyboard and screen-reader users should start at the first Tab stop in reading order.

Today showEvent only runs layoutStep and passes the event on, so initial focus is left to Qt. The Tab chain is a ring built in reading order, but nothing picks its start. Qt likely puts focus on the first-made control that accepts it, which can sit anywhere in the window. On show, once the window is built and has no focusWidget yet, I walk layouttable::readingOrder(this) and focus the first widget that layouttable::isTabStop accepts. I check for no focus so that a control already chosen, or a reshown window, keeps its focus.

readingOrder now lists every control that takes focus, including unchosen options of a group. So I can't just take its first entry. An unchosen radio option has lost Tab focus and must be skipped, which is why I filter with isTabStop. A test should show that a window whose first reading-order control is an unchosen option starts on the chosen one.